Form files that put a Line inside a container control, such as a box, are refused at load time with a message saying lines must stand on the form itself. Nested lines are legitimate layouts and should load like any other nested element instead of rejecting the whole file.

Today the bad-file table in the FormFiles test EveryBadFileIsRefusedByNameAndLoadsNothing includes a TestBox holding a Line named "l". It expects a refusal naming control "l" with "stand on the form itself". Once the loader accepts lines inside containers, that entry describes a valid file, so it has to leave the bad-file table. Keeping it would make the test fail for the wrong reason. The neighbouring cases stay as they are, including TestWidget refusing "controls" and the alignment and Timer "left" errors.

The loader's own rule that rejects nested lines probably has to be lifted as well, and I still need to find where it lives. At runtime, PlaceElement already adds a Line through the generic container.Add, and its duplicate-name check moves to FindAuthored. Nested lines should then follow the same naming rules as other elements. A positive test should load a box containing a line and check that the line ends up in that box.